The section-view tests cover only some of the demo's sections. Two are missing. The first is the metaballs section, where the balloon picture and the greetings text sit side by side over the blobs. The second is the landscape section, where a second camera shows in the lower-left quarter only above the city skyline. Both sections should be checked for a non-flat frame, and the balloon should show up light on the left.

Two look problems should be fixed at the same time. The metaballs scene should sit high in a deep blue sky instead of the golden one. The greetings text should no longer carry a blurred glow.

Today `drawSceneFrame` does everything in one call. It sets an 800×600 viewport and clears colour, depth and stencil. It then draws the backdrop quad with `GL_ALWAYS` depth, draws the scene, and finally draws any volumetric shafts. That works for a whole-screen scene. It cannot express what the landscape section needs: a bitmap brush must write the skyline into the stencil after the clear but before the scenes. The second camera must then draw into a 400×300 rectangle, only where the stencil is still 0, without repainting the backdrop colour over the first view.

Adding more parameters to `drawSceneFrame` would not help, because the clear is baked into it and the brush has to run between the clear and the scene. Instead I will split the clear into its own function. The per-scene part becomes a function that takes a small view description: rectangle, whether to fill the backdrop colour, and whether to test for stencil zero. Its defaults match the full screen, so `drawSceneFrame` can be rebuilt from the two pieces and the existing tests keep their behaviour.

The state handling needs care. When the backdrop is not filled, the quad should still reset depth to far, so I mask colour writes instead of skipping the quad, then unmask afterwards. A brush that ran before may have changed culling, front face or depth testing, so I set those again before drawing the scene. The stencil test uses `GL_EQUAL` 0 with every op `GL_KEEP`, so the scene never alters the mask. Afterwards the helper disables the stencil test and restores the 800×600 viewport, so later draws are not clipped to the sub-rectangle.

Two asset changes go with this. The metaballs scene gets a new high-sky look: a deep blue gradient with a pink band near the horizon and clouds below. Its air colour changes from the warm orange to a matching blue. The greetings texture currently mixes the text mask with a blurred copy; I will save the plain mask so the text has no halo over the blobs.

The metaballs test draws the scene, then renders the balloon brush on the left and the greetings brush on the right on top of it. It expects the frame deviation to exceed 20, and the pixel at (100, 380), in the balloon's middle, to have a channel sum above 150. The landscape test renders the city stencil brush, draws camera 0 full screen, then draws camera 1 into the lower-left 400×300 view with no backdrop fill and the stencil-zero test. It also expects deviation above 20. Both tests release the bitmaps they loaded so later tests start clean.